The checked list control only keeps its entries and their check state in memory. Nothing appears on screen, and users cannot tick or untick anything. It should show up as a real list with a check box per entry, laid out in columns, and a click should toggle an entry. The end-to-end driver also needs to read those states back from the window.

Today the class holds a vector of text and checked pairs, plus columns_ and itemHeight_, but it overrides none of the base control hooks. No native window ever reflects Add or Clear. I plan to build it on an owner-drawn list box. GetCreateParams picks the class and styles, and DrawItem paints the box and the text. HandleCreated pushes any entries added before the handle exists, through an AddNative helper. Storing the checked flag as the item data keeps the window and items_ in step. That matters because the driver's dump treats ListBox item data of 1 as checked. I am renaming the struct to Entry, probably so it does not read like the DRAWITEMSTRUCT parameter.

For input, I handle clicks in WndProc. ToggleAt maps the click point to an index and rejects points past the last entry. Toggle flips the flag, updates the item data and repaints the item. UpdateColumnWidth has to run after adds and clears, so the column layout follows columns_. Add, and probably Clear, need to call the native helpers whenever the handle exists. Tests should pin down that entries added before and after creation both appear, that a click toggles only the item under it, and that the item data matches.